The JPEG decoder, the Lanczos resampler and the RGB image type sit under the stream component, although they have nothing to do with reading a stream. They are general image code that the reader, the viewer tests and the benchmarks all use. Their placement makes them look like parts of the stream protocol. It also keeps them from being used or reasoned about on their own. These three should live in their own imaging component, with its own namespace. Every user, this end-to-end TLS benchmark included, should build and behave exactly as before.

This benchmark times the whole path: the simulated phone over TLS, the stream reader, and the photo swap. It includes the decoder, resampler and image headers from the stream directory and refers to them through the vs alias for velquora::stream. Three places use them. decode_and_resample_alone builds a JpegDecoder, an RgbImage and a LanczosResampler. old_decode_and_resample_alone builds a one-thread LanczosResampler on the fastest path to compare with OpenCV. BM_EndToEndTls reports LanczosResampler::default_threads() as its threads counter. Once the three headers move to an imaging directory and into velquora::imaging, this file no longer compiles until it follows them.

The fix here is mechanical. I point the three includes at imaging/ and add a vi alias for velquora::imaging beside the existing ones. The imaging names go through vi instead of vs. I keep vs, because frame_fit and the stream reader stay in stream, as the retained stream/frame_fit.h and stream/stream_reader.h includes show. I could add using-declarations so the old names keep resolving, but that would blur the separation this move exists to create. I also reject a blanket alias swap, since the file mixes both namespaces. StreamedFrameProgress stays in velquora::bench. It takes the resampler by reference, so its header probably needs the same update, and I still need to check it.

Other users need the same treatment. The viewer session test spells the namespace out as stream:: and moves to imaging::. The decode and resample microbenchmark gets its own vi alias. I also need to check the build files for the new directory and link target. Behaviour must not change. The counters and their names stay the same, and the one-thread resampler keeps the same Path::fastest and thread arguments while the default-thread one stays default-constructed, so earlier results stay comparable. The existing pixel-equality test in the session test, which compares against a one-thread resample, is enough to confirm nothing shifted.